Words like the TLS mode and listing method, the "truncated" check in listing replies, and export file extensions are matched without regard to case. How the case is folded depends on the process locale and differs from place to place. These matches should behave the same everywhere and under any locale.

Today ParseTlsMode compares input against the mode names through a local SameWord helper. That helper lowers each input byte with std::tolower, which follows the current C locale. In a locale where 'I' does not fold to 'i' (Turkish is the usual case), "IMPLICIT" would probably fail to parse. The listing-method parser, SaysTruncated and the export extension code each carry their own tolower loop with the same weakness. I want one shared helper in the text utilities that maps only A-Z to a-z and keeps every other byte as is. Each of those places should call it. That lets me drop LowerCase and SameWord from this file, and probably its <cctype> include too, which still needs a look.

In ParseTlsMode I lower the input once, then compare that word against both the name and the digit form. Digits are unchanged by lowering, so a numeric mode such as "0" still parses. Tests should cover mixed-case names like "Explicit" and "IMPLICIT", the numeric forms, and unknown text returning nullopt. Where possible they should also run under a non-C locale. Another test should check that non-ASCII bytes pass through the helper unchanged.